In the GUI, the message helpers, dialogs and the About box take the interface language as a plain int. That lets any number through, including one with no language behind it. The GUI should carry the language as the project's own language type, so that a wrong value shows up when the code is built instead of being shown to users.

Right now ShowKeyMessage, ShowPortRefusal and ShowJobMessage in this file take `int lang` and pass it straight to T and TransactionFailureText. The matching declarations in the header also say int. Nothing at the call boundary stops a caller from passing an index or a stray number as a language. The same thing happens in the About helpers, LinkSettingsDialog, ParameterDiffDialog and UpgradeDialog, and the stored `lang_` members of LinkSettingsDialog and UpgradeDialog are int too. I want to use the Language type from core/text/language.h all the way through. I could cast at each call site, but that would hide the very mistakes the type exists to catch, so I am changing the signatures instead.

The bodies in this file only forward `lang`. T and TransactionFailureText probably accept Language already, but I still need to check that. The header declarations have to change at the same time, or the build will fail to link. Callers that hold an int will now fail to compile, and that is the point. I still need to look for any that convert a saved setting. In UpgradeDialog, the chip index from the combo box gets the same treatment: it is turned into a ChipFamily through ChipFamilyFromIndex, and an index with no family is refused. A test should check that an unknown chip index gives the unsupported-IC warning and that the messages are unchanged for each language.